The about box only looks for its pictures in the user's own folder. A user who has not copied them sees empty boxes even though the program ships with them. Each picture the user lacks should come from the installed copy. A picture the user does have should still take precedence.

Today PremiereActivation fills each picture square and then loads the file only if it exists under NomDossierImages, which MenuAproposClick sets to the user's folder. Pictures shipped with the program are never consulted, so a fresh account gets blank squares. I'll give TForm2 a second folder, set through a setter beside SetDossierImages and stored next to NomDossierImages. Each picture then tries the user folder first and the installed one second, stopping at the first file that exists. The choice is made per file, not per folder, so a user who has only a custom logo still gets the installed copyleft. An empty folder string is skipped, so callers that never set the installed folder behave as before.

On the caller side, MenuAproposClick passes DossierSupportInstalle() + "Images/", the same support helper the manual address now uses. A test should put a logo in the user folder and both pictures in the installed one. It should then check that the user's logo wins and that the installed copyleft fills the other square.